The networking fuzz harness keeps its own copies of a manually stepped clock, an in-memory wire and a fake UDP socket. The networking benchmark has its own manual clock too, and several other tests each carry their own near-identical creeping clocks. When the engine's clock or socket interfaces change, every copy has to be fixed by hand, and the copies already drift in small ways. I want the networking fuzzer, and the other network tests, to share one set of test doubles. Its behaviour must not change, and its memory use must stay flat over long fuzzing runs.

Today the fuzzer defines ManualClock, a Wire holding a deque of inbound datagrams with their sender endpoints, and a FakeSocket that pops from that deque in ReceiveFrom and throws away everything given to SendTo. SetUpOnce points the engine at the clock through Engine::Platform::SetClock, installs a socket factory that returns the FakeSocket, and sets the velocity lookup and the prematch handler. The benchmark has a ManualClock that matches the fuzzer's line for line. That duplication is what I want to end, so the fuzzer should use the shared NetTest::ManualClock, NetTest::FakeWire and NetTest::FakeSocket from the common network test support header.

I could move only the clock and leave the socket and wire local to the fuzzer, since the fuzzer is the only place shown building them by hand. But the support header is meant to be the one home for network doubles. Keeping a private FakeSocket would bring back the same drift problem for the socket interface. So the fuzzer's TheWire and TheClock become thin static accessors that return the shared types.

The shared clock installs itself as the engine clock when it is constructed, so the explicit SetClock call goes away. The catch is that TheClock holds a function-local static, which is only built on first call. If nothing calls it before the network manager asks for time, the engine has no manual clock. So SetUpOnce still has to call TheClock() at the point where SetClock used to be, and a comment on the accessor should say that first use is what installs it. If the shared clock also uninstalls itself on destruction, that happens during static teardown at exit, which is harmless here. I probably also need to confirm that its starting time matches the old one second, since the link's timers start from there.

The bigger difference is that the shared FakeSocket does not discard what it sends. The shared wire records outgoing datagrams in a sent list so that other tests can inspect them. The fuzzer runs the same process over a huge number of inputs, and every net.update() and local send adds to that list. Left alone, memory would grow without bound and eventually look like a leak to the fuzzing engine. So at the end of LLVMFuzzerTestOneInput, next to clearing the inbox and flushing the entity manager, I clear TheWire().sent. The fuzzer never reads sent datagrams, so clearing them loses nothing.

With the doubles gone, the fuzzer no longer needs deque or the direct includes of the entity, name, transform, event and NetworkMgr headers. It still uses EntityMgr and NetworkMgr, though, so I am relying on the support header to pull those in. That needs a check when I build, and if the header does not include them, the direct includes should stay. BodyVelocity and PrematchHandlerList are still included directly because the fuzzer uses them itself.

For verification, the fuzzer should build and run a corpus the same way it did before. Memory should stay flat across many iterations, which is the property the clearing step exists to protect. A quick check that the first call to TheClock() leaves the engine reading the manual clock would catch any regression in the self-installing behaviour.